LoadVars and XML each keep their own private copy of the same loading helper, which sets `loaded` to false and then starts the load. The copies can drift apart. This setup belongs in one shared place so that load() and sendAndLoad() behave the same for both classes.

In the LoadVars file, an anonymous-namespace `loadInto` returns false for a null target. Otherwise it sets `loaded` to `Value(false)` on the target and hands off to `DataLoad::start`. The XML class has a copy of the same function that differs only in its comment. Both `load` (on `self`) and `sendAndLoad` (on the second argument) go through it. Two copies of what is really a rule of the data-loading machinery can drift: if the `loaded` marking changes in one place, it can be missed in the other.

I'll move it into `DataLoad` as a static `startMarked`, next to `start` and `startVariables`, with a header comment saying who uses it. It keeps the null check, so a `sendAndLoad` with no target object still returns false before anything is set. Both call sites in this file switch to it, and the XML file gets the same edit. `loadVariables` keeps using `startVariables` unchanged. A test should check that after load() and sendAndLoad() the target's `loaded` reads false until the answer has been handled, and that a missing target returns false.